The drawing round-trip fuzz check saves a drawing, loads it back into the host, then saves the result to the same path to compare. That second save overwrites the first file, so when the check fails, the file on disk is no longer the one that was loaded. JSON and DXF are also treated differently in ways that are hard to follow. JSON gets a special retry with the next handle reset, and only after a mismatch. I want one uniform comparison for both formats that leaves the originally saved file on disk, so failures can be investigated.

Right now `RoundTrip` is a template that takes a save lambda and a load lambda plus a format name string. It snapshots the host and saves the snapshot to `path`, then reads that file as `first`. It loads the file and pushes the result into the host with `LoadIntoHost`, then snapshots again. After that it calls the same save on the new snapshot, writing to `path` again, and reads it back as `second`. For JSON only, when the two texts differ, it resets `nextHandle` to the original value and regenerates `second` with `kafhost::drawingToJson`. The reason is that a load is allowed to raise the next handle. DXF gets no such treatment, and the format is identified by comparing the name string to "JSON".

Two things bother me. First, the second save clobbers the file that was actually loaded. When `FuzzFailure` reports a difference, what is left on disk is the re-saved output, not the input to the load, so reproducing the failure needs an extra step. Second, the JSON logic is a two-stage fallback. The first comparison is against a file that can differ only because of `nextHandle`, and then it patches and retries. That is more convoluted than the rule it enforces.

I'd rather describe each format as a small bundle: a name, a save-to-file function, a load-from-file function, and a function that produces the file text of a snapshot in memory. `kafhost::drawingToJson` already exists for the text, and I expect `kafhost::drawingToDxf` does too. `RoundTrip` then becomes a plain function taking that bundle. After loading, it checks, for JSON only, that `nextHandle` was not lowered. It then unconditionally sets `again.nextHandle` to the original value and compares `first` with the in-memory text. For DXF, normalizing `nextHandle` changes nothing, because DXF does not write it; on reading it takes `$HANDSEED`. So the normalization can apply to both formats without a branch. I'll use `std::function` for the members, which needs `<functional>`. The free functions `saveDrawingFile`, `loadDrawingFile` and `saveDxfDrawingFile` can be stored directly. The DXF load still needs a lambda to supply the notes vector. Keeping the name as a `std::string` local avoids repeating `std::string(format)` in every message.

A few things need checking. The in-memory text must be byte-identical to what the save-to-file path writes, including trailing newline and line endings. Otherwise every DXF or JSON round trip would report a spurious difference; I need to look at how the save functions write their output. The text functions must also throw `DrawingFileError` under the same conditions as saving. I keep the catch around the text call with the existing "save of a loaded drawing failed" message. The refusal handling stays on the first save, with `mayRefuse` driven by `HasNonFiniteNumber` and, for DXF, `HasNameDxfCannotHold`.

An alternative would be to save the second copy to a different path, which would also preserve the first file. But that still writes a file just to read it back, and it keeps the special-case JSON regeneration. Comparing against in-memory text removes both problems, and the first file stays put.

For testing, the existing fuzz runs should pass unchanged for both formats. If I temporarily break a loader, the check should report a difference at the right position, and the file left at `drawing.json` or `drawing.dxf` should be the originally saved one. A case where loading raises `nextHandle` must not be reported as a JSON difference. A case that lowers it must still trigger the "load lowered the next handle" failure.